When a file is dropped on the main video lane, the clip is added, then the selection is cleared and the clip is selected as separate steps in the lane view. Adding a clip should also select it, done once by the timeline's commands. That way the panels and selection boxes follow one selection change, and a refused drop leaves the current selection alone.

Today addFileList_withPoint places the file through QMLaneScale::edits().placeMedia. On success it posts NtificationCancelItemSelected, posts NtificationSureExport, follows the track and then calls commands().select(item). The selection therefore changes in two steps from the lane view, and anything observing the commands sees the placement and the selection as unrelated events. I will switch to commands().addMedia, which should add the clip and select it in one go. I drop the cancel notification and the explicit select here. The free-track drop gets the same treatment through dropInTrack. QMTrackView's check-view handler no longer selects, only moves the playhead. A bare press on the track view takes over clearing the selection and posting the cancel.

Refusal must still return early with the log line and the refusal notice, and must not touch the selection. Export enabling, followTrack, setting the drag index and the video-specific branch stay as they are. A test should drop a file and check that the clip ends up selected and that panels and boxes agree. It should also check that an unreadable file leaves the earlier selection intact.